When another program changes a file while it is open as a document, saving is refused everywhere, not only over that file. The user cannot even save their edits to another path. Saving over the changed file should stay refused, and saving elsewhere should work and keep the edits.

Today a document whose source changed, as reported by Document::sourceChanged, is not saved at all. saveDocument throws platform::FileError and the old file keeps its bytes. The aim of that refusal is to leave the other program's file alone. Turning down a save to a different path goes further than that aim needs. It leaves the user no way to keep what they typed. So I narrow the refusal to saves over the file the text is read from. A save to any other path should write the text as the document shows it, even if that text may hold NUL bytes where the file was cut short. The rule is that the program never ends over this and never overwrites the changed file.

The header comments on saveDocument and sourceChanged need rewording to match. In the test FileChangedWhileOpenIsReportedAndNotSavedOver, after the refused save I check that the file still holds the other program's bytes. Then I save to a second path in the same folder. Its size should be at least the text's size, because a closing CR LF may be added. Then I remove that file so the other rows start clean.